The unit-pattern time step is validated over and over: in each lane's pre-march check, when signal patterns begin, and again in each pattern calculation. The run already rejects a time step that is not above 0 before any march starts. The repeated checks should go, leaving one clear place where a bad time step is reported and keeping the lane check about lane data only.

Right now CTrafficLane::CheckMarch takes a timeStep and calls CheckTimeStep on it before it checks ranges and speeds. CheckTimeStep throws a Japanese message when dt is not above 0, NaN included. BeginSignalPatterns, CalcUnitPatterns and CalcElevatedStructurePattern each call CheckTimeStep again on model.m_dTimeStep. The run refuses a bad step before any march, so all of these calls repeat a check that has already passed. I drop the timeStep parameter from CheckMarch and remove CheckTimeStep along with its declaration. I do not keep a single helper and call it only from CheckMarch, because CheckMarch runs once per lane and is the wrong level for a property of the whole run.

The calculation sites still depend on dt > 0 to finish a march, so they keep a guard as an assert. Every caller of CheckMarch has to drop its time-step argument, and I still need to look at those callers. A test should confirm that a zero, negative or NaN step is still rejected at the run level with a text, before any lane check runs.